Audio demodulation mode does not work yet. The device layer only routes samples to an audio engine if one happens to be present at build time. Until then, fetching audio returns "not configured" and audio settings updates return "not streaming". The engine source now exists, so audio mode should be a normal, always-built part of the device.

Callers also need to know when an audio block is not trustworthy. If a transfer pair was lost, or packets arrived out of sequence, the audio fetch should return a status that says so instead of silently handing back plausible-looking audio.

Right now the device file includes the audio engine header only under `__has_include`, and defines `TQ_HAVE_AUDIO_ENGINE` when it does. Every use of `demodEngine` except setting it to null sits behind that macro: its deletion in `DeleteAndNullifyFFTEngines`, `GetAudio`, `UpdateAudioSettings`, and the `TQ_MODE_AUDIO_DEMOD` case in `DeliverBlock`. When the macro is missing, `GetAudio` and `UpdateAudioSettings` fall back to error codes. When it is present, `DeliverBlock` passes only the raw `samples` to `Store`. `GetAudio` wraps `Get` in `as_status`, probably to turn a thrown failure into a status code. The engine therefore learns nothing about the quality of the data it receives.

The engine header now exists. Its contract is per-block flags, `kBlockHole` and `kBlockOutOfSequence`, which travel from input to audio, and a `Get` that reports its own status: 0, a block built across lost or out-of-sequence data, or a stream that has stopped. Conditional compilation no longer protects anything and would only hide a broken build. So I include `engine_audio.h` unconditionally and drop every `TQ_HAVE_AUDIO_ENGINE` branch. The real-time, zero-span and time-gate engines keep their `__has_include` guards, and the comment above them should stop listing audio.

The flags are computed where the loss is known, in `DeliverBlock`. I set them when the block is handed over, not after the fact. The engine cuts the stream into its own larger blocks, so only the engine can tell which audio block a hole lands in. `lastPairLost` (read with acquire) takes precedence and gives `kBlockHole`. Otherwise, a false `packetsContiguous` gives `kBlockOutOfSequence`. A lost pair reaches the engine as zeros in the audio's time line, and the flag keeps that from passing unnoticed.

In `GetAudio` I call `demodEngine->Get(audio)` directly and pass a negative status through. I still map a negative result to `TQ_ERR_DEVICE_NOT_OPEN` when `iface->deviceGone` is set. A missing engine still returns `TQ_ERR_DEVICE_NOT_CONFIGURED`, and `UpdateAudioSettings` still returns `TQ_ERR_DEVICE_NOT_STREAMING` without one. Dropping `as_status` assumes `Get` does not throw on the fetch path; I still need to check that in the engine. Deletion of `demodEngine` becomes unconditional, matching the other engines. The Lumo device's `ConfigureAudioDemod` also has to stop returning `TQ_ERR_INVALID_MODE`. It should plan the 20 MHz stream, tune to the demodulation centre, and construct `CDemodEngine`, stopping the stream again if setup fails.

Tests should pin down four things. A clean audio stream fetches with status 0. A block that takes a lost pair reports the hole status. An out-of-sequence block reports that status when no pair was lost, and a block with both reports only the hole. After unplugging, fetches return `TQ_ERR_DEVICE_NOT_OPEN`. `UpdateAudioSettings` before configuration should still return `TQ_ERR_DEVICE_NOT_STREAMING`.